Several test files each carry their own small wrapper that opens a file the way another program would and closes it when done, and one test juggles a raw handle by hand. I want a single shared helper for this, so every test that imitates a holding program behaves the same way and cleans up reliably.

Right now the state-file tests define a local class that calls CreateFileW with OPEN_EXISTING and closes the handle in its destructor or in Close. The main window tests have an almost identical HeldStateFile (IsHeld and Release instead of IsOpen and Close), hardcoded to StateFilePath with FILE_SHARE_READ. The copy-failure test calls CreateFileW and CloseHandle directly. I'll move the class into the shared test helpers next to TemporaryFolder, with its members defined in the .cpp. Its constructor will take unsigned long for access and sharing, probably so the header needn't pull in windows.h; I still need to check that header declares it.

The main window tests then use it directly. A small HoldStateFile function returns one by value, which works with copying deleted because C++17 elides the copy of the returned prvalue. heldForRetry becomes an OpenedFile pointer and calls Close. The raw handle becomes an OpenedFile, so an early assertion failure no longer leaves the file held. Behaviour should not change, so the existing tests are the check.